The file dialog filters built from the document-type table look wrong. Each entry shows the type name with its patterns still inside it, followed by bracketed patterns such as "*.[pP][dD][fF]", so users read something like "Adobe PDF Documents(*.PDF) (*.[pP][dD][fF])". Each filter should read cleanly, for example "Adobe PDF Documents (*.pdf)". Files must still be offered whatever the letter case of their extension, and "*.*" must still offer names without a dot.

Today QtFileDialogFilters takes each description from the filter text unchanged and appends the patterns after AnyCasePattern rewrites them. That function turns every ASCII letter into a bracket pair so that matching ignores case, and it turns "*.*" into "*". The header tells callers to use HideNameFilterDetails so the brackets stay hidden. Even then the description keeps the "(*.PDF)" the table writes into the type name, and without that flag the bracketed patterns show. The bracket trick is probably not needed: Qt's file dialog matches name filters in any letter case, which is how the test's Offers helper should match too.

I will replace AnyCasePattern with a plain rewrite. "*.*" still becomes "*", and every other pattern is lower-cased to the form people type. Lower-casing before the duplicate check also folds "*.PDF" and "*.pdf" into one pattern. A second helper strips a trailing parenthesised group that starts with "*" from the description and trims it. "All Documents" has no such group, so it stays as it is. If stripping leaves nothing, as with a name that is only "(*.PDF)", I fall back to the trimmed original so the label is never empty. Only a group at the end is removed, so parentheses inside a name survive.

The header comment needs rewriting to describe the new form and to drop the HideNameFilterDetails advice. Tests should pin the exact filter strings, for example "Adobe PDF Documents (*.pdf)" and "*" for "All Files". Offers must match case-insensitively, so that "page.Tif" is still offered by "*.tif".